The station maintenance code and the back office forms each define their own copy of the "[number][description]" error formatting, of the "is the file in use" check for database failures, and of an hourglass-pointer guard. The copies can drift apart. One shared definition of each is wanted, so every program's messages and busy pointer behave alike.

This header declares a Hourglass class, errorDetail overloads for db::Error and serial::Error, and isInUse(db::Error). The forms header declares the same things again, the guard under another name: WaitCursor, errorDetail and isInUse. The implementations match each other: "[%1][%2]" built from number and message, and a switch over jet::PermissionDenied, InUse and FileLocked. I move the formatting and the in-use test onto db::Error itself, as detail() and isInUse(), backed by a db::errorDetail(number, description) helper. The serial overload stays here because serial::Error has no such member, and it now calls that helper so the text cannot drift. The hourglass moves to ui::WaitCursor.

Callers need to change as well. Sjwh::start switches to ui::WaitCursor, e.isInUse() and e.detail(). writeStationRow switches to e.detail(). The forms' callers probably need the same edits, and I still have to check them. A test should confirm that detail() gives "[3356][text]" exactly, and that isInUse() is true only for 70, 3356 and 3045.